A few lines in the transfer helpers run past the project's line-length limit: the comment above transfer_in_order, its signature, and the transfer_clients signature. They should be wrapped to fit so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

The comment over transfer_in_order has a line that carries "Once a transfer has failed no" onto a line already full with the consume description, so it overflows. The signature, with its four parameters, also sits on one long line. In the other file, transfer_clients puts its parameters after an opening parenthesis aligned far to the right, which pushes the default cancel argument past the limit. None of this is a logic problem. It is only layout that the formatter would flag, or that reads badly in a narrow view.

I rewrap the comment at a word boundary and keep its wording exactly as it is. I break the transfer_in_order parameters after transfer and align consume under the first parameter. For transfer_clients, aligning under the parenthesis still won't fit, so I move both parameters onto one indented continuation line. Running the formatter is probably the simplest way to confirm the result. No test needs to change, because the template body, the default argument platform::stop_requested and the build call all stay the same. A plain rebuild confirms that.